Exporting a sheet to CSV writes its texts exactly as typed. A label, material or other text that begins with =, +, -, @, a tab or a carriage return is then run as a formula when the file is opened in a spreadsheet program. Such texts should open as plain text, while real numbers such as -5 or +5 stay numbers. Reading the CSV back should give the original texts. The CSV reader should also refuse a row with oversized texts, like the sheet's other limits, and skip lines whose fields are only blanks.

Today writeCsv only quotes a field where CSV needs it. Quoting does nothing to stop a spreadsheet from treating "=1+1" or "=HYPERLINK(...)" as a formula. On the reading side, parseCsv skips lines whose fields are all empty. It refuses non-UTF-8 text, a first line naming no input column, an unclosed quote, and more than kMaxRows rows. It has no bound on how much text one row may carry.

I want to put an apostrophe before such a text, because spreadsheet programs show that as text. A leading space would change what the user typed. Stripping the leading characters would lose data. The rule applies only when the text starts with one of those characters and is not a number, so "-5", "+5" and "-1.5e3" stay numbers, and "\t5" is only quoted. "-5x" and a lone "-" do get the apostrophe. For the read-back to be unambiguous, a text that is already apostrophes followed by such a text gets one more. parseCsv then takes exactly one off. "'-5" and a lone "'" pass through unchanged, and "a=1" or a full-width minus is left alone.

The row limit now lives in its own limits header, alongside kMaxRows. parseCsv should refuse a row whose texts exceed kMaxRowTextBytes, counted the way rowTextBytes counts them. parseSheetJson and the window's edits probably need the same bound, so that any sheet the window holds can be saved and read again. Tests should pin each formula case as a written field, including quoting of the result, and check that each round-trips through parseCsv.